In the ORLA10 mission, each Transport should start out ordered to pick up its own Alien Relic. It should not start with the relic already counted as carried. The mission test still expects the relic to be carried right away. It needs to check for the pickup order instead, so it matches how the transports are meant to behave.

Today the ColumnAndBaseAreBuiltOnceAndSetOffFifteenSecondsOn test loops over the transports by the name "Transport k". For each one it asserts the transport handle is nonzero, then checks three things. The transport has objectiveOn set. The matching relic slot, orla10::kRelic1 + k - 1, has its carrier set to that transport. The relic's objectiveName is "Alien Relic". The carrier check only holds if the mission attaches the relic directly. Once the transport is sent to fetch it, the carrier is probably not set at the point the test checks. So that assertion no longer describes the intended setup.

I'll replace the carrier check with one on the transport's current order. OrderOf(transport) should equal Order(qxs::kCmdPickup, relic slot). That pins down both the command and the target, so a transport sent to the wrong relic still fails. The other checks stay: the objectiveOn check, the objectiveName check and the skill check on the newest svwalk8. I still need to confirm that OrderOf and Order exist in the fixture and compare the way I expect. I also need to confirm the mission code really issues the pickup before this point in the test.